When a --ctl answer has an operator nested inside another, such as AX inside AG or EG inside EF, the nested operator's evidence should be written to the next --script file. That script should be the parent's evidence followed by the nested part, so that mwc-replay replays the whole chain. Today nothing tests that this chain is written or that it replays to the right tick. The --help text also does not say which evidence each further --script file takes. Users need that order to know which file holds what.

Today each row in the table of formulas and questions over time gives the question, the verdict, the expected script, the loop, a fragment expected on the last line, and optional bounds. Ask runs the question and checks only the first script. Nothing gives a second --script, so a nested operator's evidence can go missing or arrive without its parent's prefix and nothing catches it. I am also rewording the tool's --help: when --script is given again, the files take a nested operator's evidence after its parents', then a compare's, then each missed transition's, then the tour. The tool has to push the compare difference's script and each untaken move's shortest script in that same order, so that the help text is true.

I am adding two optional fields to each row: nested, the nested operator's script that follows the parent's, and nested_last, a fragment expected on the chain's last line. Both default to nullptr, so existing rows are unchanged and only rows that set nested run the extra check. That check goes in its own helper instead of inside Ask, because it needs two scratch files. It runs mwc-check with --script parent --script nested and reads the nested file. It expects that file to start with answer.script plus row.nested, comparing only a prefix because a lasso's loop is written three times after the way in. It then replays the file with mwc-replay --trace and looks for nested_last on the line at index chain.size(), which is probably the tick that ends the chain. Last, it asks for --json with the question alone and expects a "nested" array whose first entry has an "operator" field.

I need Scratch_File here, but it lives as a class in the saved-graph tests together with a Saved_By member. I will move the class into the shared test header, which then needs unistd.h and gtest for close, unlink and EXPECT_GE. Saved_By becomes a free function that takes the file, and its callers change to match. The temp-name template becomes generic, since the class is no longer only for saved graphs.

I am pinning two cases that share the parent script c.a.e followed by dots. In the first, AG (buzzer implies AX (state = Wait_Input and not start)) fails. Its nested script is "a", and the chain's last tick should show state Add_Short. In the second, EF (buzzer and EG not door) holds. Its nested script is empty because the EG lasso starts where the parent ended. The line to check is then the lasso's way in, which should still show buzzer true. That empty case matters, because it checks that an empty nested part still produces a second file holding the parent's prefix.